The scenario source feeds parked aircraft and moving traffic into a place's picture, but nothing pins down which aircraft it serves. Parked traffic should be limited to what stands within 5 nm of the scenario's park airport, or include everything when no park airport is set. Moving traffic should be limited to aircraft within the asked radius of the asked position. Without a test for this, a slip in either distance check, such as a wrong radius, unit or reference point, could make a place show too much or too little traffic without anyone noticing.

The scenario tests already cover how bad rows and overlapping tracks are dropped and counted. They do not cover what `ScenarioSource` hands out once a scenario is loaded. The source has two outputs. `parkedTraffic` fills a vector of `ParkedTrafficRecord` and returns a bool. `reportsAt` takes a time and an area (a position plus a radius in nm) and fills `TrafficReport`s. Both apply a distance rule, and that rule is where a mistake would hide, so I want a test that states it plainly.

I build the `Scenario` by hand instead of parsing a file, so only the filtering is under test. The park airport is LSZH, with its coordinates. There are three parked entries: one near the field, one 4.9 nm north and one 5.1 nm north. Expressing the offsets as nm over 60 in latitude keeps the arithmetic obvious, and staying just inside and just outside 5 nm keeps the result clear of the exact boundary. I expect two records with the airport set. After clearing `parkAirport`, I expect all three. That also checks that the source reads the shared scenario live and does not copy it.

For the moving traffic, I add two tracks at 5 nm and 30 nm north of 47/8, each with a single row at time 0, and give them hexids derived from the distance. The query table covers these cases: a small radius that catches only the near track, a wide radius that catches both, a tight radius centred on the far track, and a centre 30 nm past the far track with a 20 nm radius that catches nothing. I compare the served hexids as an ordered vector. That probably relies on reports coming out in track order, which I should confirm in `reportsAt` before relying on it.